Two statements behave differently from the server. An UPDATE that passes through a duplicate key partway and ends with every key unique, such as shifting every key of a table up by one, is refused. The server checks unique keys only when the statement ends, so it accepts this. A sub-query that stands for one value but returns several rows does not get the server's error 512 ("Subquery returned more than 1 value…", severity 16). Both should match the server: the UPDATE succeeds with its correct row count, and the sub-query fails with message 512.

When a step of a batch statement fails, batchStatement calls statementMessage, ends the statement and returns CS_CMD_FAIL. SQLite checks UNIQUE and PRIMARY KEY constraints row by row, so an UPDATE that only collides with itself halfway fails even though the server would accept it. I want a second attempt only when the first failure is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Every other failure keeps going through statementMessage, so the messages for it stay as they are now.

The retry goes in a helper beside statementMessage, called rerunKeysAtEnd. It captures the first error and resets the handle. Then it passes the statement's own SQL text to dbc::updateKeysAtEnd with a callback that binds a fresh statement the way the original was bound. That is why bindCommandParams has to be declared where the batch code can reach it, and why the header needs <functional>. The helper runs statements of its own, so a callback sets con->internal while they run and puts back the value it had on entry. Three outcomes need care. If the rerun did not run at all (probably because the text is not an UPDATE), I report the first error, not a new one. If it ran and failed, I report its error through sqliteMessage. If it succeeded, I return its changes, which batchStatement stores in rowCount before marking the command Succeeded. Rerunning inside the driver, and not rewriting the UPDATE up front, means the normal path costs nothing extra.

For the sub-query I register a single-row function with the dialect, using the text of ServerSubqueryRows (512). I add an error rule so an SQLITE_ERROR containing "Subquery returned more than 1 value" maps to 512, and a message-table entry with severity 16 and the server's wording. Where the new rule sits among the existing rules may matter, since the rules are probably matched in order, so I should check for overlapping prefixes.

Tests should pin down several cases. A key-shifting UPDATE succeeds and reports the right row count. An UPDATE that truly leaves duplicates still fails with the unique-key message. A non-key failure is reported exactly as before. A scalar sub-query with two rows raises 512 and returns no row, while a one-row sub-query still returns its value.